Before the terminal hands over to a waiting update, it checks a signature on the installer file alone. The other files in the release folder are not covered, and nothing ties the signature to the version on offer, so a folder could mix altered data or belong to a different release and still be installed. The terminal should run the installer only when the whole release folder is exactly the release that was signed as the offered version. In every other case it should start normally, as it does now.

Today `handOverToUpdate` compares the offered and installed versions and resolves `ftp/ultimaversio/setup`. If the file is missing it logs and returns false. Otherwise it opens the installer and `setup.sig` and passes both to `crypto::verifyEd25519` with `m_platform.config.updatePublicKey()`. That proves only that the `setup` bytes were signed by the key holder. Any data files next to it go unchecked, and a correctly signed `setup` from an older or newer release passes just as well, because the offered version plays no part in the check.

I don't want to grow this into one signature per file here. That would still leave the version unbound, and it would put manifest logic inside the terminal. Instead I'll call a folder-level check in `updater/Release.h`, `release::verifyFolder(releaseFolder, offered, key)`. It judges the folder as one release signed for a specific version. The release tooling and the benchmark probably use the same module, so signing and verifying stay in one place. `platform/Crypto.h` is no longer needed in this file.

The fallback stays the same: a missing installer, an unreadable or mismatched folder, or a folder signed as another version all log a warning and return false, and the terminal starts normally. The log message now names the release, not the installer, since the whole folder is what fails. The startup test should make releases with the release tool and cover these cases: no installer, valid, a data file changed after signing, signed as another version, and not executable.